Setting a serial port's configuration string with a negative time-out, such as "20 x -5 7 8", quietly turns that value into 0. The caller gets no sign that the value was rejected. A negative time-out should be reported as out of range by throwing std::range_error. Fields that were already stored before the bad value should stay applied. The port should not react as if the configuration had been applied: a closed port with auto-reconnect must not try to open, and an open port must stay open without being reopened. Non-numeric time-out tokens should still read as 0.

Today a negative entry in the time-out field of the configuration string is treated like any other unreadable token and becomes 0. The existing expectation spells this out: "20 x -5 7 8" reads back as "20 0 0 7 8". That hides a real mistake from the caller. A negative number is well-formed, just out of range, so it deserves a std::range_error rather than a silent substitution. Junk like "x" or "5y" should keep falling back to 0. I'll change that parametrised case to use "5y" instead of "-5", so it still covers the non-numeric path with the same expected result.

The parse is sequential, and I want the throw to stop it where it stands rather than roll anything back. Everything assigned before the bad value stays, and nothing after it is read. Rolling back would mean snapshotting the whole configuration first, which is more machinery than the behaviour needs. The important part is what the throw skips. It must bypass the tail of the setter that applies the configuration. On a closed port with auto-reconnect, that tail is what triggers another open attempt. On an open port, a changed setting can force a reopen. So the exception has to escape before that point, and no state change may be raised.

The closed-port test sets auto-reconnect and points the port at a path that cannot open. It then clears the recorded states and passes "57600", Odd parity and "20 30 -1 40 50". It expects the range error, no state change after the loop advances, and a configuration string reading "57600", "Odd", and time-outs "20 30 0 0 0". That result shows the first two time-outs landed and the later 40 and 50 were never taken. A pty-backed test covers the open case with "11 -3 0 0 0". It checks the port stays open with only the original open state recorded, and that 9600 and "11 0 0 0 0" are stored. Both test files need <stdexcept>.